The amount dialog (TFValor) misreads some input. Amounts written the Brazilian way, with points grouping thousands, such as "1.000,00" or "1.234.567,89", should give 1000 and 1234567,89. Typing a second comma should move the decimal mark to the new position and keep every digit in order, so "12,3,4" gives 123,4 and not 12,34. Pasted text that is no amount at all, such as "1.2.3", must not be accepted silently. The user should get a message saying it is not a valid amount, and the dialog should stay open with focus on the field so the text can be fixed. A wrong figure here flows straight into payments and the cash book.

Today the dialog accepts a point or a comma as the decimal mark. "1234,56", "1234.56" and "7.5" all come out right, and Escape rejects the dialog. The existing test also expects "12,3,4" to give 12.34. So when a second comma is typed, the editor drops it and appends the digit after the decimal digits already there. That reading puts the user's digits under a decimal mark they did not choose last. The test says nothing about grouped input like "1.000,00", and I suspect the editor either rejects it or misreads it. Text that parses to no amount probably slips through as some value instead of being refused.

The rule I want is this. The last decimal mark the user types wins and no digit is ever lost. Points that come before a comma are thousands separators. Where the reading is ambiguous and no single amount fits, as with "1.2.3", the input is refused. I would rather refuse loudly than guess, because each of these values becomes a cheque, a cash-book row or an installment. The same care is going into the installments grid, where "150.50" must be 150,50, so the amount box and the grid should read text the same way. I still need to check whether they share a parser or each carry their own.

Refusing has to happen when the user confirms with Return, not as a silent reset. The user should see a message containing "não é um valor válido". After that the dialog stays visible and focus returns to EdValor, so the user can type "1.500,75" and confirm normally. "1.500,75" itself needs to parse to 1500,75.

For the tests, I'll extend the table-driven case with "1.000,00" giving 1000 and "1.234.567,89" giving 1234567,89. I'll change "12,3,4" to expect 123,4 and add a comment explaining the last-comma rule. A separate test will set "1.2.3" straight into the field, as if pasted, and press Return. It checks that exactly one message appears with the expected wording, that the dialog is still visible and that focus is on EdValor. Then it types a valid amount, confirms, and checks the result is Accepted with the value 1500,75.